Several test files and a voice benchmark each set up the application's backend client themselves. Each one builds the client the same way: a memory preference store with auto-refresh turned off. Some of them also define their own 60-second `eventually` wait, a log-capturing handler, or both. These copies can drift apart. Tear-down resets only the voice service, so other shared application state can leak from one test to the next. The tests should share one way to get the signed-out app client and one wait helper, and each test should start from a clean application state.

Right now the voice test file defines its own `eventually`, which wraps `testing_support::waitUntil` with a 60,000 ms limit. It also has an `appClient()` that lazily initializes `AppServices::current()`'s backend client from `EnvConfig`, using a `MemoryPreferenceStore` and `autoRefresh = false`. The sync and service test files have almost the same code, and so does the benchmark `main`, where it is inlined. The power-sync helper's `processClient()` builds the client in yet another place. Its `PowerSyncLog` and the service test's `LogCapture` each install their own Qt message handler.

I'll move `appClient`, `eventually` and `quietOptions` into a shared support header, and each test file will pull them in through using-declarations. I choose a header over keeping per-file copies because the wait limit and the client options should be identical wherever they are used. In this file, `VoiceService::reset()` is currently called in three places: the microphone environment's tear-down, the voice screen fixture's tear-down, and the real-microphone fixture's setup. I'll replace those with `AppServices::reset()`. That is probably the right scope, because the backend client lives on `AppServices`, and resetting it means the next `appClient()` call builds a fresh, signed-out client. I still need to check that `AppServices::reset()` also tears down the voice service, since the microphone test depends on the recorder being made again on first use.

The edge case to watch is ordering in tear-down. `voice` and `screen` are released before `AppServices::reset()` runs, and that order should stay. The benchmark also switches to the shared client and resets `AppServices` at exit. Tests should confirm two things: after a reset, `appClient()` comes back signed out, and the voice tests still pass when run one after another.